The About dialog and the message box dialog do not follow the application's skin consistently. The About box loads its logo once, from a fixed path, when it is constructed, and the message box applies no skin at all. Both dialogs should take their appearance from the shared skinning at the time they appear, so they match the rest of the UI and pick up the current skin.

Today the TAboutfrm constructor builds a QPixmap from AppPaths::Instance().DataFile("skin/Form/Logo.png") and, if it is non-null, puts it on imglogo. That ties the About box to one hard-coded skin file, chosen once at construction. Tmessageboxfrm has no skinning hook whatsoever. I want both dialogs to go through the shared dialog-skin helper, ApplySkin from dialogs/DialogSkin.h. I will call it in showEvent, so the look is refreshed every time a dialog opens and not fixed when it is built. TAboutfrm already overrides showEvent, where it sets lblVersion's text, so ApplySkin goes there first. Tmessageboxfrm needs a new showEvent override, declared in its header, that calls ApplySkin and then QDialog::showEvent.

Loading the logo now probably becomes the helper's job, likely looked up by the "imglogo" object name. I still need to check that ApplySkin really sets that pixmap and copes with a missing file, since the old code skipped a null pixmap. With the logo loading moved out, the QPixmap and AppPaths includes are no longer needed. A test should show each dialog and confirm the skin is applied on show, including on a second show.